The release tests for lights check what stays bound to the device through a fixture helper that builds a word string. A shared free helper already does the same job for other tests. Two reporters for one thing drift apart, and the old one ignores stages past 0. The release tests should use the shared reporter, and failure messages should say which moment failed.

Right now WaterRingsTest and the picture-object and glyph-rain tests call LightTest::BoundResources. It asks the device for the stage 0 texture, stream 0 and the indices, then returns words like "texture stream indices " with a caller-supplied tag such as "drawn" or "released" on the end. The tag only exists so the two assertions print different text on failure. Meanwhile BoundDrawingResources(device, stageCount) reports the same bindings as "stage N texture", "stream 0" and "indices", comma-separated, and returns empty when nothing is bound. I'll switch all three tests to BoundDrawingResources(device(), 1), which covers stage 0 only, the same as before. I'll expect "stage 0 texture, stream 0, indices" after the frames and "" after the release. Streamed messages ("after the frame", "after the release") take over the tag's job.

With no callers left, I'll delete BoundResources and its declaration from the fixture. FloatStateBits also goes, and the header comment will point to FloatBits in scene/render/StateValues.h, so that header needs an include. I'll drop the duplicate <string> include too. Any remaining FloatStateBits callers still need a look. The tests must still pin down that drawing frames binds all three resources, that release unbinds every one of them, and that Reset then returns D3D_OK.